The tools now take file names and a key on the command line. On Windows, a name or key in characters outside the current code page gets lost or garbled. A Cyrillic file name or key should work whatever the console's code page, the same as on POSIX.

Today the tools have no way to take arguments. They work on fixed file names and read the key from standard input. Now they accept CRYPT, DECRYPT and a key through parse_command_line. On Windows, though, argv comes through the ANSI code page, so any character outside it arrives as '?' before I can touch it. The file calls such as CreateFileA and GetFileAttributesA have the same loss. So this header gets three declarations. command_line_arguments rereads the command line as UTF-16 and hands back UTF-8. open_file stands in for std::fopen and takes such a name. key_from_argument turns an argument key into Windows-1251, the way a typed key is converted. On POSIX the first two pass straight through.

I would rather carry UTF-8 everywhere and widen names only at the system boundary than switch the whole program to wchar_t. That boundary means identify, kind_of, open_failure and the unfinished-file cleanup, which now store a wide name. Every fopen in the tools must become open_file. Tests should cover a non-code-page file name and a Cyrillic -k key on Windows, plus plain ASCII on POSIX.